Some number fields built from the field table keep the thousands points a user types. On leaving the box the text is formatted with those points still present, so the value may not be read whole. Such fields should have their points removed on exit, before formatting, the way law-number boxes already do.

Today numberBox strips points on lostFocus only when roundedAway holds, meaning a whole-number box with CommaRoundedAway. Every other box goes straight to FormataValor with whatever points the user typed. Probably that misreads a text holding thousands separators. The field table already gives rows a clickClearsComma handler, so the natural fix is a per-row pointsRemovedOnExit handler that becomes a new NumberOption flag. wireFieldTable then builds the options with setFlag for both handlers instead of the current ternary.

I keep the flag separate from CommaRoundedAway rather than widening that option, because removing points on exit and letting one comma through while typing are separate behaviours. Inside numberBox I compute pointsRemoved as roundedAway OR the new flag and capture that in the lambda. The call to numberEntryAndKeys still gets decimal || roundedAway, so typing behaviour does not change. A test should pin two things. A decimal box with the flag should drop points before formatting. A box without the flag should stay as it is now. The FieldRow handlers struct needs the new field added.